After parsing, there is no way to tell whether --socket was typed on the command line or just took its default path, because both produce the same string. Code that must treat an explicit socket differently needs that fact, even when the typed path equals the default.

Today `Cli::socket` is filled by `option("socket", &Cli::socket)` with `defaulting_to(&default_socket_path)`. Once parsing is done the record holds only a string. Comparing that string against `default_socket_path()` would give the wrong answer when someone types the default path out on purpose. The parser's `read_field` does know whether the option occurred, through `given->occurrences`, but for valued options that fact is thrown away. So I'll let an `Option` carry an optional pointer-to-member bool, set through a builder method like the other builders. `read_field` will then write `given && given->occurrences > 0` into that bool whenever the pointer is set. `Cli` gets a `socket_given` field defaulting to false, and I wire it onto the socket option only.

The tests need to change. Every accepted row that passes --socket now expects `socket_given` to be true, so a small helper that builds such a `Cli` keeps the rows short. One new row should pin down that passing the default path text still counts as given. The case with nothing given should leave the flag false.